When an operator restores an older copy of the bank while a reader is open, the reader should notice, report a gap, read the restored bank in full and then follow new edits as usual. This is tested today only when the backup is moved over the bank path, which puts a different file there. A restore that copies the backup's bytes into the existing bank file, so the same file gets other contents, is just as common and has no test. Both ways of restoring should behave the same and should be covered by the test.

The present test builds a backup with one question and a bank with three. It opens a reader, reads the bank to the end and checks that nothing follows. It then moves the backup onto the bank path with std::rename from cstdio. It expects changes_after to throw change_log_gap, and it expects a full reread to return exactly the backup's answer. Last, it adds a question to the bank and checks that the reader sees only that new question. That covers a restore that swaps the file at the path. It does not cover a restore that writes the old bytes into the file the reader already has open, which is what copying a backup over the bank does.

The two restores reach the reader differently. After a move, the path names a new file. After a copy, the file is the same but its contents are rewritten under an open connection. A connection probably learns of that only through the transaction count the file records in its header. If the backup had been made by the same number of transactions as the bank, the copied file could carry the same count the connection already holds, and the test would not reflect what a connection can detect. So the backup has to be made by more transactions than the bank. I do that by calling add on the backup twice, with a second question. That also changes the expected reread to two answers. I put the reason in a comment, because otherwise the extra add looks pointless.

I don't want two near-identical tests. I loop over a small table of named restore functions, "moved over" and "copied into". Each pass gets a fresh temp_dir and the same assertions, and every expectation is tagged with the name so a failure shows which restore broke. The move now uses std::filesystem::rename, so cstdio is no longer needed. The copy reads the backup and writes its bytes into the bank path. The test name drops "one gap" for "a gap", since the test only checks that a gap is reported before the reread.

For the copy I need read_file and write_file helpers next to temp_dir. The include moves from temp_dir.h to a test support header that provides all three, so that header has to exist and export them in the testing namespace. Other tests that include temp_dir.h probably need a look. If the copy case fails against the reader as it stands, the reader also needs to detect a changed file that keeps the same path, so I'll check that as well.

The test should pin down several things for both restores. The first read after the restore throws change_log_gap. A full reread returns exactly the backup's two answers. Nothing follows that reread. An edit made afterward is seen alone.